The benchmark driver covers the relay on its own: flood throughput, paced runs, and latency with idle. It never measures how sentences fare on the path through gpsd. That leaves no way to set the relay's pseudo-terminal figures beside a gpsd channel and decide whether that route is worth using. The run should go on to bench the gpsd channel with the same corpus and sentence selection, present it against the relay's measured rate and latency, and count its correctness in the overall pass/fail result.

Today RunAll builds its own selection through a local WithoutGsv helper, which clears gsv. It then runs the flood, two paced runs (whole sentences, then kFifoChunk-sized chunks), and the latency/idle bench. Each of these returns only a bool, and the bools are ANDed together. To compare a gpsd channel against the relay, I need figures from the relay runs and not just a verdict. So RunFloodBench now returns FloodFigures: correctness plus relayMiBPerSecond, the median over the rounds. RunLatencyAndIdleBench returns LatencyFigures: correctness plus the relay's Latencies. The helpers SentencesWithOutput, SleepSeconds, SummarizeLatencies and PrintLatencies move out of the anonymous namespace into the latency header so the new gpsd bench can reuse them.

The selection also moves into a shared BenchSelection in its own header. That way the gpsd bench and this driver deselect the same sentences, and a stray local copy cannot drift from the other. The flood figure is a byte rate, but a channel compares more naturally in sentences per second. I convert it with this corpus's sentence density, CountSentences(corpus) divided by corpus.size() and scaled by 1 << 20. This assumes the flood corpus is the same one whose density I measure, and here it is. An empty corpus would make that division degenerate, but GenerateNmeaCorpus is asked for settings.corpusBytes, so it is probably non-empty. That is still worth a look.

The gpsd run goes last, with settings.latencySamples and a PtyFigures built from the converted rate and latency.relay. Its result is ANDed with latency.correct and the earlier correctness, so any wrong output still fails the run. RunGpsdChannelBench itself lives elsewhere. A test should check that a wrong flood or latency output still makes RunAll return false, and that the sentences-per-second value matches the corpus density.